When a parameterized protocol test case such as RequestFrames or ResponseCheck fails, gtest prints the case as a dump of its raw bytes. That tells you nothing about which case broke. Failure output should identify each case by the human-readable name it already carries, so failures can be read at a glance.

RequestCase and ResponseCase are plain structs handed to TestWithParam. They have no printer of their own, so gtest falls back to printing the object's bytes. With Bytes vectors inside the structs, that output is long and opaque. Each struct already has a `what` field naming the case. The fix is to show that field wherever gtest prints the parameter. I am doing the same in the other test files that have named case structs, which use `name` instead.

The narrowest hook is a free PrintTo overload for each struct, placed next to the struct in the same namespace. Argument-dependent lookup then finds it. I prefer this to an operator<< because a stream operator would be visible to any code that streams these structs, when all I want is a change to how tests report. PrintTo needs std::ostream, so the file should include <ostream> directly. A quick check is to force a failure and confirm the case's `what` text shows up in the report.